The user's name in settings has no length limit today. A very long name can come in from several places: typed into the settings field, synced from another device, imported from an export file, or already sitting in the defaults file from an older run or a hand edit. A long name like that can freeze the window while the closed cover lays out the title. Names should be kept to 100 UTF-16 units, cut only where a whole character ends. Every path in and out of settings should give back that bounded name.

Right now UserDefaultsSettingsStore passes names through untouched. userName() returns whatever string the defaults hold. Both setUserName overloads write the given name as is, and the single-argument overload stamps userNameChangedAt whenever the name differs from the previous one. So anything the file or a caller supplies reaches the cover and the settings field at full length. I want one bounding function in the domain layer, boundedUserName. The store uses it on read and on both writes, and MacSettingsController uses it before it compares and stores. If I bounded only at the UI, the synced, imported and hand-written paths would still leak through. If I bounded only on write, an oversized value already on disk would still come back out.

The cut needs care. Keeping the first 100 units can split a surrogate pair or leave a letter without its combining mark. So I back off to the last character boundary at or under 100. For a letter followed by many combining marks there is no such boundary within the limit, so I keep the letter plus 99 marks rather than returning nothing. In the single-argument setter I compare the bounded value with the previous value, which is itself read bounded. That way a stored oversized name that only gets trimmed on load does not count as a change.

The controller has one more subtle case. If the user types past the limit and the bounded result equals the current name, nothing changes in the store, but the field is still showing more than is kept. It should emit changed() so the field snaps back. The store tests should use data rows for: short, exactly 100, 101, a million, a mark across the limit, a surrogate pair across the limit, and endless marks. Each row should be checked through every path in.